The `classify` command is the last one that still parses its own arguments and reports problems the old way, while the rest of the host now shares one command line. It does its own counting of positional arguments and reading of `--format`, and it writes its output straight to standard output, so a failed write can go unreported. It should behave like the other subcommands: `vivo classify [FILE] [--format text|jsonl|sarif]`, listed in help, with standard input as the default log. Bad usage, unreadable input and failed writes should exit 2, and a log with errors should exit 1. Logs that are not UTF-8 must still give valid JSON.

Today `RunClassify` takes the loaded plug-in and an `Arguments` bag. It rejects more than one positional, falls back to "-" for the path, reads `--format` with a default of "text", and throws `UsageError` for an unknown format, an unreadable file, or a line the plug-in cannot classify. Each writer buffers into `out_` and `Flush` hands that buffer to `fwrite` on stdout. `PrintCounts` goes through `fprintf` to whatever stream it is given. `AppendJson` is a byte-level encoder of its own: it escapes the usual characters, copies valid UTF-8 sequences through, and writes any other byte as `\u00XX`.

The host header no longer has `UsageError`. It now has `Failure`, which carries an exit code that defaults to `kExitFailure`, and a `Host` that loads the plug-in on first use and holds the chosen command's body in `run`. The info command already registers itself with a CLI11 app through `AddInfoCommand`, and the header declares `AddClassifyCommand`. So classify has to be rebuilt on that model, or it stops compiling and drops out of the command line.

I am splitting the work into `Classify(plugin, path, format)`, which keeps the old body, and `AddClassifyCommand`, which declares the `log` positional and `--format`. The option targets live in `shared_ptr`s because `AddClassifyCommand` returns long before parsing happens, and the callbacks capture them by value. The subcommand callback only sets `host.run`. It does not do the work itself, so parsing finishes first and the plug-in is loaded only when the command actually runs. A bad plug-in path then becomes a `Failure` from `Host::Plugin()` at that point. CLI11 should now reject a second log, probably as an extra argument, so the hand check goes. Every throw becomes a `Failure` with the same message text, so the one-line output and the exit code 2 stay the same.

For JSON I am dropping the hand encoder for the shared `json_text.h` helpers. A line that passes `IsUtf8` is dumped as it is. Any other line goes through `Latin1ToUtf8` first, which keeps every byte of a Shift_JIS line as a code point and always yields valid JSON. One edge changes: a line that is mostly UTF-8 with one stray byte is now reinterpreted as Latin-1 as a whole, so its valid multibyte characters come out mangled where they used to pass through. I accept that because no byte is lost, but the test should pin it down so it is a known behaviour. Control characters below 0x20 other than `\n`, `\r` and `\t` used to be written as `\u00XX`; whatever the shared dump emits for them, the output must still parse.

Output goes through `Out` instead of `fwrite`, presumably so that a failed or short write to stdout reaches the shared failure path with exit 2. `PrintCounts` now builds the line with `Format`. It sends the line through `Out` when the target is stdout and uses `fputs` otherwise, probably when the text writer puts its summary on stderr. I still need to confirm that `files.h` provides `Out` and `Format` with these signatures, and that the program's main adds the classify command and runs `host.run`.

Tests should cover these cases:
- No argument and "-" both read standard input.
- `--format yaml` fails with `unknown format "yaml" (text, jsonl or sarif)` and exit 2.
- A missing file gives `cannot read PATH: ...` and exit 2.
- The exit code is 1 exactly when the errors or fatal errors are nonzero, and warnings alone give 0.
- Two positionals are rejected.
- For jsonl and sarif, a pure UTF-8 line round-trips unchanged, a Shift_JIS line parses and decodes to the Latin-1 reading of its bytes, and a mixed line follows the whole-line Latin-1 rule.
- The counts line reads exactly "N errors, N warnings, N fatal errors".